The simulator should be able to let the Kelmor record hourly samples over a number of days, as happens between two read-outs, so the read-out can be tried on fresh data. Those samples need believable radon, temperature, humidity and pressure values. Today the only model of a house's indoor climate sits privately inside the tool that generates the sample memory images, so the simulator cannot use it. The climate model and the conversions to each model's raw readings should be shared, and the sample images must come out exactly as they do now.

This generator carries a whole indoor-climate model in its anonymous namespace. Random is a xorshift64* generator, chosen so the numbers match on every platform, with Box–Muller normals and a Poisson sampler that switches to a normal approximation at a mean of 30. Room, Weather and Hour describe a room, the slowly wandering pressure and radon drift, and one hour's values. Simulate advances the weather and adds day and season cycles. V6HumidityReading inverts the V6 humidity conversion, V7Record turns an hour into V7 temperature, humidity and pressure bytes by inverting the barometer compensation, and the five rooms, from kCellar to kOffice, are constants at the bottom of the file.

The simulator's "Let N days pass..." feature needs all of this. Copying it into the simulator would leave two models that drift apart, and any later tweak would have to be made twice. I am moving the model into a shared header, simulator/indoor_climate.h, and having this tool use it through using-declarations, so the rest of the file reads almost the same. Simulate becomes SimulateHour, and the V6 temperature encoding, which today is an inline lround of (temperature + 40) * 100, gets its own helper next to V6HumidityReading, so the simulator and this tool encode V6 records the same way.

For the V7 I keep the coefficients kA0, kB1, kB2 and kC12 here, because they are this tool's choice of a typical barometer, and pass them to V7ReadingsOf. A simulated instrument probably wants to supply its own calibration, so the shared code should not hard-code them. V7Record then only wraps the three readings with the pulse count. Building RawRecord by position, as {pulses, temperature, humidity, pressure}, matches the field order the V6 case already relies on. FixedPointWord stays here, since it belongs to writing the V7 coefficients into the image, not to the climate.

The main risk is silently changing the sample images. Because everything comes from one seeded random stream, the moved code has to keep the exact arithmetic and the exact order of draws. In SimulateHour that means the pressure normal, then the drift normal, then the temperature normal, then the humidity normal. The Poisson draw for pulses stays in Record, after the hour is simulated, as now. The clamps must stay too: drift between 0.4 and 1.8, humidity between 15 and 95, and the V7 bytes between 0 and 255. The room constants must keep their values so the tool's plans are unchanged.

Other things need a look. The build has to link the shared simulator code into this tool. Headers such as <cmath> and <algorithm> may no longer be needed in this file once the maths is gone. Anything else that used the removed local names has to move to the shared ones.

Tests should pin down that the generated images are byte-for-byte what they were for the same seed, for V5, V6 and V7 layouts, since any drift in the draw order shows up there. The shared pieces deserve their own checks: a fixed Random seed gives a fixed sequence, V6HumidityReading round-trips through the forward V6 conversion to within a reading, and V7ReadingsOf with these coefficients gives the bytes the old V7Record gave for a few sample hours, including ones that hit the 0 and 255 clamps.